The connection check behind the "Connexion" dialog is driven by bare mode numbers, and its description no longer matches how the main window uses it. Paths that need a real administrator of the open planning cannot say so without a magic number. Those paths must ask for the right kind of user. The guest must never pass any mode.

Today `ControlerConnexion(int Mode, Profil, Code)` documents three modes: 0 for the supervisor only, 1 for an administrator of the profile, and 2 for a user allowed to administer. Callers pass plain integers. The main window's login paths need different rules: the lock button, the closing guard, the tabs, "Arrêter la publication" and the auto-lock toggle. They must tell apart a user merely assigned to the profile and an administrator of that profile. With only those three numbers, one mode was carrying both meanings. I am redefining mode 1 as any user assigned to the profile and adding mode 3 for an administrator of the profile. I am also stating that the guest, even with an empty password, never passes.

I am keeping the `int` parameter and adding named class constants for the modes that callers name, instead of switching to an enum. An enum would change the virtual signature for every implementer and every call site at once. The implementation and the dialog's rules still need a look so that they honour mode 3 and refuse the guest. A table test should cover every path against every kind of user. The kinds are supervisor, administration flag, profile administrator, modification, consultation, guest, unknown code and wrong password. It should check each case on a locked window, and on a window unlocked by each of the six kinds that can connect. It must also show that a refused path leaves the lock, the user, the publication and the planning unchanged.